svghost has three problems in how it drives the controller library. With `--input`, it still runs the default 0.2 s of simulated time instead of stopping at the recording's last row. For the full build, each parameter channel gets a fixed built-in value, which can differ from what the library actually registers or from what an `allDescriptions_0.tsv` in the working directory sets. And a run in which the phase-locked loop never sees a grid voltage finishes with no hint that anything was wrong. Replays should cover exactly the recording unless `--duration` is given. Parameters should match the library. A missing PT4 voltage should be reported.

Today `Run` takes `options.duration` as given, 0.2 s by default, and steps while `t = k*dt` stays below it. It does this whether or not a recording is replayed, so a short recording is padded out and a long one is cut off. `GenerateInputs` fills every full-build parameter channel from `row.registered` in the layout table. That is a constant compiled into svghost. If the library was built with other defaults, or an `allDescriptions_0.tsv` overrides them, the host still feeds its own numbers, and the library copies channels 44-149 into its parameters at every step. Nothing checks the PT4 channels either. A user who forgets `--pt 4` gets a controller without a grid angle and has no idea why.

For the duration, I need to know whether the user actually typed `--duration`. The numeric value alone can't tell me, so `Options` gets a `duration_given` flag that the option parser sets. When a recording is present, the flag is unset, and `recording.times` is non-empty, I set the duration to the last time plus `dt`. Steps run while `t` is below the duration, so the extra `dt` makes the last row itself a stepped row. With rows at 0 and 0.0003 and a `dt` of 0.0001, that gives four steps. Float rounding in `StepCount` near that boundary still needs a look. An empty recording keeps the option's value.

For parameters, I want the values the library itself registers. The fake library shows the mechanism: at `Terminate`, a run with a positive id writes `allDescriptions_<id>.tsv`. The host can therefore probe the library once, in the working directory "." so that a local `allDescriptions_0.tsv` takes effect, and read back the registered defaults. That probe has to load and call the same Init/Step/Terminate symbols. So I move `EntryPoints`, the function-pointer types, the calling-convention macro and `FindEntryPoints` out of this file into a shared header instead of duplicating them. A failed probe is a library problem and exits with `kExitLibrary`, with the prefix "registry probe: ".

The probed values go into `scenario.parameters`. `GenerateInputs` writes those values and falls back to the built-in table only when the list is empty. Rating options, `--set` and the recording still override later, as before. Some target names may have no registered counterpart. In that case I print one warning per name saying the channel keeps its built-in value, but only if the registry returned anything. An empty registry probably means a library that writes no descriptions, and a warning for every channel would only be noise. The reduced build reads channels 43-56 and has no such parameters, so its behaviour should not change.

For the PT4 warning, I check input channels 9, 10 and 11 after `BuildInputs` on every step, so generated and replayed voltages both count. The message goes to stderr after `Terminate`, and only when at least one step ran. A zero-step run proves nothing. I keep it a warning rather than an error, because a run with no grid voltage can be deliberate.

The usage text needs updating for the new `--duration` default and the parameter sourcing. It is also a good place to document the full-build output units. The fake library must write its descriptions file and stay quiet when terminated with the probe's run id, so existing stderr checks hold. A test should replay a two-row recording three ways. With `--pt 1` I expect 4 data rows and the warning. With `--pt 1 --duration 0.0002` I expect 2 rows, showing that an explicit duration wins, and still the warning. With `--pt 4` I expect 4 rows and no warning.